Some hosts, such as LV2, destroy the plugin processor or call prepareToPlay on a thread other than the message thread. The latency poll can then run while the processor is being torn down. It can also report a stale latency after a preparation. Destruction needs to be safe against a poll that is running, and the reported latency should always match the most recent preparation.

Today the processor starts a timer in its constructor. The destructor only calls stopTimer, and timerCallback calls reportLatency directly, which does setLatencySamples(engineLatency.load()). prepareToPlay also calls reportLatency. That gives two problems when the host uses its own threads. First, stopTimer from a non-message thread does not wait for a callback already running on the message thread, so the callback can touch a half-destroyed object. Second, the timer may load the old engineLatency, get preempted while prepareToPlay reports the new value, and then overwrite it with the stale one.

For the race between timer and prepare, I'll put a juce::CriticalSection around the load and set in reportLatency. Only the timer and prepareToPlay take it, never the audio thread. For destruction, I'll set a `closing` atomic before stopTimer, and have timerCallback raise a `polling` flag and skip reportLatency once closing is set. The destructor then yields until polling is false. Because closing is stored before the loop, a callback that starts after the wait finishes does nothing. A test should destroy the processor from a worker thread while the timer runs. It should also check that the latency after prepareToPlay is the freshly published value.